The strength-class property table and the span-table texts live under the ui layer. The calculation sheet, the span table and the strength-class data window all depend on them, yet they describe report content rather than widgets. Move them into a report layer with their own namespace, so that code outside the UI can use them without pulling in UI headers. The UI must show the same thing as before.

At present this window includes "ui/strength_class_properties.h" and uses the unqualified strengthClassProperties, StrengthClassProperty and the size of that array. It sizes the index sequence for valueFillers from it, builds one layout row per property 360 units apart, and in the FrmDBData constructor aligns each value label and marks it numeric by row. None of that is UI logic about the table itself. The table describes what a report shows: symbol, Greek letter, unit and database field. So it belongs in a report module, and report::sheetSymbolOf, report::spanTableTexts and report::markedCell go with it. I am qualifying the names with report:: rather than adding using-declarations. That keeps it clear at each use where the data comes from and avoids hiding the layer boundary again.

Here the work is mechanical. I swap the include to "report/strength_class_properties.h" and qualify the three uses, including the constexpr use in make_index_sequence, which has to stay a compile-time size. The calculation-sheet gathering, FrmSpanTable::showTable and its markedCell call, and the test fixture's exampleSheet all need the same treatment, and so does SpanTableTexts. Other includes of the old ui headers probably remain elsewhere and still need a search. Behaviour should not change. The existing sheet fixture building twelve properties from report::strengthClassProperties should still produce identical text, and a build with the old headers deleted confirms nothing still reaches them.